The comment above GatherSkip misstates when its cached answer stops being valid. It points readers at changes "below" the chain rather than at the objects the walk passes. The comment should say what actually invalidates the cache, so nobody reasons about the caching wrongly.

GatherSkip compares object->gatherStamp with KindsBelowStamp(bit). On a match it returns the cached gatherSkip. The current comment says the answer holds while the kind's stamp stays, because no object that reaches the kind has gained another route to it. It also says a chain is followed once "between two changes below it". That framing is loose. What should matter is whether one of the objects passed gets a second way to the kind, and that is the point where the chain's one-input shape breaks. As I understand it, AppendInput is where this is handled by taking the stamp, but I still need to confirm that in its body.

Only the comment changes. I am rewording it to tie invalidation to the passed objects and AppendInput, and to say "along it" instead of "below it". The logic stays as it is. A test should pin down one case: appending a second path to the kind on an object inside a cached chain makes the next GatherSkip walk again rather than return the stale skip.